Import failures are reported poorly and sometimes leave damage behind. A damaged compressed stream in a stored document is logged as "Unknown<code>" with no message. A story whose Book data cannot be read is only discovered part-way through writing it. Extra stories are reported one at a time as a missing box. A target file the host refuses to open stays on disk. Failures should be caught before anything is written, named in words a user can act on, and leave the document as it was. Unique ids must come back once, at the start of their paragraph, whichever way older exports wrote the markers.

Today the importer has its own CaughtText, which knows KestoException, std::exception, int and everything else. A FilterException from the container library falls through to the last branch. A damaged zlib stream shows up as "Unknown<FE_ZlibData>:" with an empty message through the import command's CaughtText, not through this one. The import command has a second CaughtText that does handle FilterException, but it runs the code through ErrorCodeNameOrUnknown and still prints no meaning when the exception has no text. I will merge the two into one shared CaughtErrorText. It names container errors "Container Error", uses FilterErrorText as a fallback for the message, and puts everything else in the same name<code>:\tmessage form. The zlib test should then expect "Container Error<FE_ZlibData>:\tzlib: damaged compressed data".

The story failures have a deeper cause. The importer writes a story and only notices a broken run while doing so. By then the box may already be half overwritten. I want a check that walks the story's paragraphs, runs, contents and records first and reports the first gap as a sentence, such as "run 0 of paragraph 0 cannot be read". That lets the importer skip the story untouched. The log line becomes "####story N not imported, its text stays as it was:", followed by that gap and the caught error text. For the throwing run in the test this is "Stack Corrupt<1003>:\ttest run". The test must still check that the other stories were written and saved.

The grouping change alters the test double. Stories will be grouped by layout using their attributes before anything is written. ThrowingStory currently returns null for every text, so it would carry no story_type and would fall out of its layout's group. I will have it take story 0 of the inner document and pass GetText through to it, so only its run misbehaves. With grouping in place, the mismatch between a Book's stories and the layout's links can be stated once and up front. It reads "stories 0 to N of the exchange file do not belong to this document: it links N boxes". This replaces the old per-story "box … not found" line, and the beep count and Failed still hold.

For a target the host cannot open, the import command will remove the target before showing the alert. The test should assert that garbage.qxp no longer exists at the target. In the command's catch-all path, the generic "Unable to load original QXP source from DWQ!" line becomes "Import stopped by the error above!". The zlib test still expects the old line, so that path probably logs it elsewhere. I need to confirm the zlib scenario reaches that other path and not the catch-all.

Unique-id markers need a regression test of their own. Older exports gave each marker an empty paragraph in front of the paragraph it opens. Newer ones put the marker in that paragraph. A marker at the end of the story that has no run keeps its single paragraph. I will build a wrapping document whose stories add the empty paragraphs in that older form. Then I will import both forms into unique-ids.qxp and compare each story's characters, ignoring '[', ']' and '~', against the source text. That proves the id lands once and at the start. Between passes the window is closed.

Several tests repeat the same import lines: create a QuarkDoc, CreateImporter with unique ids on, Run, expect not Failed. I will move these into an ImportInto helper with autoResize as a parameter. The locked-story test and the new test will both use it.